The splash/title screen test repeats checks that belong to the mode support's own tests: that the intro timer is parked while suspended, and that it catches up only briefly after resuming. Trim the screen test so it covers only what the screen itself owns. The suite should stay lean and each behaviour should be tested in one place.

Today the intro test does several things. It runs for half a second and checks that introTime is near 0.6. It then suspends the title screen, runs a second and checks that introTime has not moved, and resumes. It also checks that a second SplashScreenResume prints the "called when not suspended" anomaly. After that it runs 0.01 s and expects introTime to have grown by at most 0.105, and finally runs five seconds and expects introTime to sit exactly at 4.0. The parking and the catch-up bound are really the mode support's behaviour, which, as I understand it, has its own tests. Keeping copies here couples the screen test to timing details it doesn't own.

So I'll keep the parts that belong to the screen: about 0.01 per step (near 0.6 after 0.5 s), the anomaly message, and the clamp at 4.0. I'll drop the suspend window and the post-resume catch-up check. I'll rename the test to match and add a comment pointing to where the dropped checks live. The remaining resume still has to print the anomaly even with no suspend before it, because the screen was never suspended. The same folding of overlapping tests is happening in other suites too.